The Telegram and WhatsApp link dialogs each read their status on opening with their own copy of nearly the same code, and the copies disagree. If the WhatsApp read fails, the dialog throws away whatever status it already held and shows only the error. Telegram keeps a status read earlier and sets its error only when no newer read has answered meanwhile. Both dialogs should load, and reload, their status the same way, following Telegram's rules. Each should keep its own failure message. Later fixes should then apply to both dialogs at once.

Right now each dialog has its own `doLoad`. Telegram's version begins a numbered read with `beginRead` and waits on `m_service.status()`. If the dialog is gone by then, it returns. Otherwise it clears `m_loading`. When there is no answer, it sets `kTelegramStatusFailed` only if `isStale(n)` is false. When there is an answer, it passes it to `takeStatus(*answer, n)`. Then it renders. Telegram also has a `_load` that sets the loading flag, clears the error, renders, and starts the task. WhatsApp has no `_load`: its constructor calls `render()` and starts `doLoad` directly. Its `doLoad` returns early on a stale read. If the read is not stale, it assigns the answer to `m_status` whatever it is, so a failed read clears the status. It sets its own error text on failure and stops `m_poll` once the account is linked.

The cause is plain duplication of one flow across two dialogs. The copies have already drifted apart, and the WhatsApp copy bypasses `takeStatus`. The base `MessengerLinkDialog` template already owns `m_service`, `beginRead`, `isStale`, `takeStatus` and the polling coroutine `doPoll`. It is the obvious home for the load too. I'm moving `_load` and `doLoad` into it, written against the template's `Status` type. The only part that differs between the dialogs is the failure text.

I could make that text a virtual function. A constructor argument stored as a const `m_statusFailed` is simpler, and the text never changes over the dialog's life. So Telegram passes `kTelegramStatusFailed`, and WhatsApp passes its existing sentence, "Could not load WhatsApp status." The WhatsApp constructor then just calls `_load()`. That also sets `m_loading` and clears the error before the first render, which the old code did not do explicitly there. `_load` sits in the public part of the class, so WhatsApp gains the same reload entry point that Telegram's Retry uses.

For edge cases, a failed load that arrives after a poll has already shown a newer status must leave that status and raise no error. A failed load with nothing newer shown must show the dialog's own message. The `QPointer` guard still covers a dialog closed mid-read. One thing I need to check is that `takeStatus` itself handles a stale answer and stops polling once the account is linked. WhatsApp used to do that explicitly. If `takeStatus` does not, WhatsApp would keep polling after the link succeeds. I also need to remove the `doLoad` declarations and Telegram's `_load` declaration from the header.

Tests should cover the following for both dialogs:
- A failed first read shows each dialog's message.
- Calling `_load` again clears the error and shows a fresh status.
- A failed read after a successful poll keeps the polled status and shows no error.
- A linked answer ends polling.